Cancelling an answer parse does not work while the pre-parse scan of the answer text is running. A megabyte-sized answer can keep the caller waiting, with Cancel ignored, until the scan ends. The caller should be asked during the scan just as it is during the parse, so Cancel takes effect there too.

Right now ParseAnswer calls WithinLimits on the whole text before it creates the CallerPoll. The scan walks every tag and checks names, depth and the document type without ever calling progress. Only the Xerces parse that follows consults the poll. With megabytes of tags the scan takes real time, and a Cancel pressed during it is lost. I'll move the tag loop into a scan that takes an optional CallerPoll and checks Cancelled at each '<'. It returns one of three results: within limits, refused, or cancelled. WithinLimits becomes a wrapper with no poll, so its callers and the bool it returns stay the same. ParseAnswer builds the poll before the scan and maps the results to Parsed-path, Unreadable, or Cancelled. The parse then reuses the same poll, so the roughly 0.1 s pacing carries on across both stages. The header comment needs to say the asks cover both the scan and the parse.

One edge case matters: an answer the scan would eventually refuse must still return Cancelled if the caller stops it first. The test builds a text over 1 MiB whose last element is one level too deep. It uses a test clock that advances a millisecond per reading. It then expects Cancelled after exactly one ask, no parser, and Unreadable when there is no progress function.